Every way of ending the program (the "Quit" and "Quit(Q)" menu items, closing the editor or the login window, and SIGINT/SIGTERM) should end the running event loop at once. None of them should wait on a window, such as a dialog with an exchange running, that refuses to close.

Today N15Click and both closeEvent handlers call QApplication::quit(). That asks windows to close, so a dialog in the middle of an exchange can keep the program alive. Only the signal path uses QCoreApplication::exit(0), and it disables its notifier instead of reading the pipe. I am routing all of these through one shared end-of-program call. The signal lambda then drains signalPipe and calls that same function.

In Windows, Form3 to Form6 are owned twice: by unique_ptrs, and by Qt as children of Form2. The destructor only avoids a double delete by resetting them first. I am letting Qt own them through Form2, keeping plain pointers, and having ~Windows reset only Form2 and Form1. That probably matters if anything tears down the editor some other way. The tests that take .get() on these members need updating. A new test should cover each way of ending, plus SIGTERM during a Read, expecting exit code 0 and an "EXIT" in the radio log.